When recovery stops because writing to the destination fails, the final message says only that writing failed. It does not say which file it was on. Errors also get printed separately while saving is still running. We want one closing reason that names the failed item, when one is known.

Right now the recover command fills `save.onError` with a lambda that calls `PrintError` for each message during `SaveTask`. That output probably lands in the middle of the progress display. Separately, `Reason` builds the final text for `SaveResult::Stop::WriteFailed` from a fixed phrase plus `error`. It never names the item being written. I want the closing summary to carry that information, so I'm dropping the callback rather than keeping both paths. The summary is what the user actually reads, and a single report is easier to follow than scattered lines.

In `Reason`, I'll insert `result.failedItem` in parentheses before the "files written so far stay" tail. It goes through `Printable` so odd path characters don't mangle the terminal. If `failedItem` is empty, nothing is inserted and the message stays as it is now. With the callback member gone, `SaveOptions` has one field fewer. The aggregate initialisation in the tasks test becomes two fields, and any other `SaveOptions` initialisers or `onError` uses in `SaveTask` still need a look. A test should pin down the WriteFailed reason both with and without a failed item.